The search box test that moves focus away with a click on another program fails on displays that run no window manager. There, clicking another window does not give it the focus. The test should skip in that case instead of reporting a false failure.

SuggestionsGoWhereverTheFocusGoes opens a ColourWindow in the screen's corner. It then expects a click on that window to take the focus from the search box, so the suggestions go away and the native edit hears where the focus went. Only a window manager hands focus to a program on a click. On a bare X server the click does nothing to focus, and the test fails for a reason that has nothing to do with the search box.

I'll put SKIP_WITHOUT_WINDOW_MANAGER() at the top of the test. That is the shared helper, which checks the root for _NET_SUPPORTING_WM_CHECK, and the popup title-bar test now uses it too. I prefer it to checking WmSupports for a single feature, because what matters is whether any manager runs at all, not one of its hints. I'll also extend the comment above the test to say that a click gives focus only where a window manager gives it. Under a window manager the test runs unchanged.